The connection-state query hands back a bare integer (0, 1 or 2), and callers have to remember what each value means from a comment. The states should have readable names that the compiler checks, so that the notice logic cannot quietly drift or mix up codes.

Right now TServerTable::ConnectionState returns int. Under the shared server lock, if any manifest requests are active, it returns 1 once TickMs() minus FManifestRequestsStarted reaches SlowManifestRequestMs, and 0 otherwise. With no active requests it returns 2 if FManifestRequestFailed is set, else 0. The only record of what those numbers mean is a header comment. I'll add a named enum with an int underlying type and keep the values 0, 1 and 2 fixed, so anything that still compares or stores the raw numbers behaves the same. I'll change the member and the free inline wrapper to return it. The zip-state glyph code is already moving from magic numbers to names, and this matches that.

The branch logic itself stays as it is. Slow still means at least the threshold, using >=, and failed still shows only when no request is active. Callers that switch on the value or compare it to literals probably need a look, so they can use the names and the compiler can help catch missing cases. A test should check the three outcomes: quiet with no requests, slow once the threshold elapses, and failed after a failed request until the next one begins.